When a VBR MP3 with a LAME tag is cut short, the file list shows the length the header promises and not the length of the audio actually present. The list should show the real length of the frames that are there, so damaged files are not misreported.

Right now, in CFileInfoReader::Read, a readable stream calls MeasureLength only when accurateLength is set or no LAME header was found. So for a LAME-tagged file in the quick (non-accurate) mode we skip measuring and trust libmpg123's header count. For a truncated file that count overstates the length. I want to always measure when the stream is readable, and then use the returned origin. If the length came from the header (LengthOrigin::kHeader) while a LAME tag exists and we are not in accurate mode, I drop it, because libmpg123 has already given that same count. Any other origin means the measurement found fewer frames than the header claims, and then TakeLength applies it.

The fallback also changes. Today it is an else branch. It should depend on there being no length and accurateLength being set, so resetting the header-derived length in quick mode never starts the libmpg123 frame-counting reread. Tests need a truncated LAME VBR file whose listed length matches the frames present. An intact file should keep its header length.